The screenshot tool that captures the app's windows for the documentation takes no picture of the log memo with time stamps turned on. Users reading the docs cannot see what View › Time Stamps does. Add that screenshot, and leave the form as it was for the shots that follow.

The screenshot program drives the form: it sends the typed command "QX_CMD#T3", waits until Memo2 shows "virtual module" and the form is idle, and saves simple-settings.png. Then it switches PageControl2 to TabSheet6 for the advanced shot. That is the right moment to trigger the View menu's "Time Stamps" action, which the form exposes through its log actions, then save only Memo2 as time-stamps.png and trigger the action again so the later shots match the earlier ones. I fold the result into ok the same way the other saves are, so a failed save still fails the run. This needs the log menu header.

Once the log view has been filled with command output, a stamp against an empty line would look wrong in the picture. TimeStampAt currently skips only the empty last line and the next row of a long line, so I change it to return nothing for any line whose LineEnd equals its start. A test should append "ACK\r\n\r\n" and check that both the empty line and the trailing position give "".